The evaluator is slower than it should be on ordinary code. Every variable reference and every call form goes through the fully general path, even in the most common cases: a local variable of the current frame, or a call to a primitive, a lambda or a syntax word. Small fixnum arithmetic and comparisons, such as adding or comparing two numbers, go through the full native-call machinery too. Tight loops and recursive numeric code spend most of their time on this overhead. Common evaluation should get faster while results, errors and evaluation order stay exactly the same.

Today `eval` sends a `Tag::Variable` straight to `read_variable`, and every call form ends in `apply(fn, cdr(x), nullptr, Mode::Forms, x)`, which picks a handler from the table by the function's tag. So a reference to a local in the current frame and a call like `(+ i 1)` pay for the general lookup and the table dispatch, and the primitive call then builds an argument stack and calls the native. None of that is wrong, but it is the hot path of almost any program.

For variables I want an inline check before falling back. The code in the node's car indexes into `rt().env`. If the frame exists and the code is below `slot_count`, the slot holds the value directly, unless it is a `VarCell` (a boxed, captured variable) or no value at all (unbound). Those two cases, along with outer-level references (which probably encode to codes outside the current frame's range), keep going through `read_variable`. That way error reporting and boxed semantics stay in one place.

For calls I'd rather switch on the tag in `eval` itself than touch the handler table. Primitives go to a new forms-specialised primitive path. `Lambda`, `Lexical` and `Closed` go straight to `apply_lambda` with forms args, and syntax words go to `apply_syntax_word`. The exception is `kSyntaxSend`, which needs the general path, so it falls through to `apply` along with everything else. Both `apply_lambda` and the new primitive function need forward declarations above `eval`.

The arithmetic shortcut needs to know which natives are plain fixnum operations. I plan a per-native `native_ops` vector on `Runtime`, indexed like `natives` by the node's cdr. It holds a `FixnumOp`, and the natives module has to fill it in for `+`, `-`, `*` and the comparisons. I only take the shortcut when the op is nonzero, the native's arity is rest-only (no fixed count, not reversed), and there are exactly two argument forms. Anything else goes to the existing `apply_primitive`. Adding the shortcut inside `apply_primitive` itself would slow down every other primitive call, and it would mix in the values mode, where the arguments are already evaluated.

There are edge cases in the shortcut. Both forms must be evaluated once each, left to right, whether or not the shortcut fires. If the first value is not a fixnum, I push it before evaluating the second form, so it stays on the stack while evaluation may allocate. If it is a fixnum, it needs no rooting, and I push both values after the check. Either way the native then sees exactly the stack it would have received, with `kEndArgs` and a `StackMark` as in `apply_primitive`. Comparisons return `r.sym.t` or `kNil`. Sum and difference go through `make_integer`. Whether the int32 sum fits depends on the fixnum payload width, which I still need to confirm. The product is computed with wrapping 32-bit arithmetic. I must check that against the native's own result for large operands before relying on it.

Tests should pin down these points:
- `+`, `-`, `*` and each comparison on small fixnums, plus sums near the fixnum limit, give the same answers as the native.
- Mixed operands such as a float with a fixnum, one argument, and three arguments still behave as before.
- Side effects in the argument forms happen once and in order.
- An unbound local still raises its error, and captured (boxed) variables still read correctly.